The lap chart view gives no hint of which passings are suspect. Things like an unknown start number, a duplicate, a lap that is too fast or a missed passing show up only elsewhere. A user should see such cells flagged in the chart at a glance and read the warning by hovering, while the chart's contents stay as they are.

TChartView (a QAbstractScrollArea) paints each cell in PaintCell, filling the background and centring the text from grid_. It keeps no per-cell state apart from what the TStringGrid holds, and it has no tooltip handling. The plausibility check and the compare work in the main window need a way to point at cells without writing into the grid. Writing into the grid would change what is printed, copied and saved. So the view gets its own QHash<QPoint, QString> of marks. SetCellMark and ClearCellMarks both call viewport()->update(). ClearCellMarks returns early when the hash is already empty, so no needless repaint happens.

A small orange triangle in the top-right corner keeps the start number readable. It is sized at a third of the cell's shorter side, with a floor of 4 pixels, and it is painted after the background and before the text. The tooltip comes from overriding viewportEvent for QEvent::ToolTip, since help events arrive on the viewport. It uses CellAt and hides the tooltip over unmarked cells. The caller probably has to clear and re-set marks whenever the chart is rebuilt. Tests should pin down CellMark, CellMarkCount, overwriting a mark at the same cell, and clearing.